The assembler has no way to pull one source file into another, so shared routines have to be copied by hand into every program that uses them. Sources should be able to include other files, found next to the file that includes them, and an error inside an included file should name that file and its own line. Builds driven by make also need to know which files an image depends on, so that editing an included file rebuilds the image. nd-asm should be able to write that make rule when asked, with a `-M DEPFILE` option.

Right now the nd-asm driver reads the source with a private read_file helper built on ifstream and ostringstream, hands the text to ndtools::assemble along with the path, and writes the image and, if asked, the listing through write_file, which goes via a temporary file and a rename. Options are a small hand loop where "-o" and "-l" each take a following file name. Nothing in the driver knows about any file other than the one source, because the assembler has never been able to reach one.

The library side is gaining an INCLUDE directive, a SourceReader hook whose default reads from the host file system, and an `included` list on AssemblyResult that holds the paths as they were found. With read_source_file now public in ndtools, keeping a second file reader in the driver would only duplicate it. So I drop the local read_file and its fstream, iterator and sstream includes, and read the main source with ndtools::read_source_file. The main source and the included files then go through the same reader. Errors still come out as "cannot read" with strerror(errno), which depends on read_source_file leaving errno set the way the old ifstream path did. That probably holds, but it needs a look.

For dependencies I add a "-M DEPFILE" option to the same branch as "-o" and "-l", so the missing-name message covers it for free. The three-way conditional that picks the target string is a little dense, but it keeps the parsing to one line. depfile_path also joins the loop that refuses an output equivalent to the source. Otherwise "-M main.asm" would overwrite the source, just as "-l" could without that check.

The rule is written only after the image and the listing have succeeded, since on an assembly error the driver has already returned. That means a failed build leaves no fresh depfile claiming the image is up to date. The target is the image path and the first prerequisite is the source path, followed by every entry of result.included on its own continuation line. Because the library reports those paths with the including file's directory in front, as found, they are usable from the directory make runs in. Writing through write_file keeps the depfile atomic like the other outputs.

Names need escaping for make. A space or '#' gets a backslash in front and '$' becomes "$$". Colons and backslashes are left alone. That is an edge case on odd file names, and I accept it for now rather than invent a fuller quoting scheme. The usage text gains the option and a line saying what the rule contains.

The test should run nd-asm in a temporary tree with main.asm including "lib/put.asm". It should check that the image exists and that the depfile reads exactly "MAIN.PROG: main.asm \\\n  lib/put.asm\n", which pins down the format, the continuation layout and the relative path. It should then break the included file and check for exit status 1, a diagnostic that names lib/put.asm and its line 2, and that no image is left behind.